The image importer bounds each side of a decoded picture but not the total pixel count, so a still well within the side limit can still demand a very large allocation. Such images should be refused in the same way as oversized ones. The importer's entry point should also send FFmpeg's log output to the library's own log sink, as the movie and PNG paths are meant to.

Today checkedGetBuffer in the decoder's get_buffer hook refuses a frame only when its width or height exceeds kGraphicsImportMaxDimension. It then sets tooLarge on the DecodeState and returns AVERROR(ERANGE). Each side can pass that test while the product is huge, and the buffer is allocated anyway. I am adding a second test on area, width times height against kGraphicsImportMaxPixels. The product is computed in int64_t, because two large ints multiplied would overflow int. A too-large area reuses the tooLarge path, so callers report it exactly as they report an over-long side. MovieSource's maxPixels comment says it is set to match kGraphicsImportMaxPixels, so the constant probably belongs in the shared header. That still needs a check.

Separately, the movie code is dropping its private quietLibraries in favour of the shared RouteLibraryLog. I am calling RouteLibraryLog at the top of GetGraphicsImporterForFile, before the argument checks, so that the importer's FFmpeg output reaches the same sink even when no movie has been opened. A test should feed in an image whose sides are each within the limit but whose area exceeds kGraphicsImportMaxPixels, and expect it to be refused. It should also confirm that an image at exactly the pixel limit still decodes.